The ledger's selections on a delivered database can be planned badly. The file ships with empty tables, so the engine computes index selectivity once, on no data, and never again. The optimizer then picks poor indexes or none. Every start of the program should bring the index statistics up to date for a file of the current layout, so the ledger and editors keep using the right indexes.

Today DatabaseStartup checks for the current layout and calls upgradeOlderLayout when the file is older. That function returns nothing, so startup can't tell whether the file ended up current. The only place statistics get refreshed is a seeding tool that runs SET STATISTICS on a hard-coded list of five index names after inserting data. A real customer file never gets that step. Its selectivity figures date from the empty tables, and the optimizer picks indexes from those stale numbers.

I'll have upgradeOlderLayout report whether the file is current afterwards. Then startup refreshes statistics only in that case, and a failed upgrade leaves the file alone. Rather than keeping a fixed list of names, I'll read the user indexes of PUSER, CUSTOMER, DUTYFLST and DUTYSLST from RDB$INDICES. That way any indexes added later are covered too. Each name is quoted with its inner quotes doubled. The function starts with a rollback so it has a clean transaction, and it commits at the end. On DbError it rolls back and says nothing, since stale statistics only cost speed.

The seeding tool should drop its own list and leave the refresh to the start-up. The plan tool should print plans as startup leaves them. The schema test should insert documents, restart through DatabaseStartup, and check that each ledger selection uses the expected index and never NATURAL.